Outgoing texts can't carry characters outside Windows-1251, such as Greek, Chinese, Arabic or emoji, because the send path plans and encodes the narrow codepage text. The whole typed text, surrogate pairs included, should reach the network intact. The message counter should still match the number of PDUs actually sent.

Right now EncodeText hands record.text_text(), a Windows-1251 string, to PlanOutgoingText. SubmitPdus then puts each planned piece into TSMS::Text. Anything the codepage lacks is lost before planning even starts. The planner is moving to UTF-16. It now prices a surrogate pair as two units on its first half and zero on its second, so no piece splits an emoji. That means the send side has to feed it UTF-16 and place the pieces in TSMS::Whole, not Text.

I'm adding a u16string_view parameter, whole, to EncodeText. When the caller has the full typed text, that text is planned. When it's empty, I fall back to converting record.text_text() with codepage::ToUtf16, so callers that only hold the stored record keep working. Every EncodeText caller will probably need updating to pass that argument. The network tests should check that WorldText bodies at every length, under both SegmentRoom values, give PDUs whose count matches MessageCount and whose joined text equals signature plus typed text.